A tool built on this shape-drawing tool cannot reuse the way the base tool snaps the pointer to the drawing's grid and guides. Derived tools should snap exactly as the base tool does, with Control flipping grid snapping, so every drawing tool behaves the same.

Today the static helper `snapped(QPointF, const VXLayer*, const QMouseEvent*)` sits in the private section next to `makeObject`, `shapePathTo`, `shapeArcTo` and `shapeObjectTo`. A subclass therefore cannot call it, and would have to copy the grid-and-guide logic, which would drift from the base. I am making just this one helper protected. The private shaping helpers depend on the base tool's own state, such as `m_points` and `m_geometry`, so they stay private. I am not adding a public free function, because snapping is only meant for tools in this hierarchy. Since the helper is static and takes the layer and event explicitly, it needs no extra state to be usable from a derived class.

I am also updating its comment to record that the Control flag reverses grid snapping. I still need to confirm that the implementation actually does this, because derived tools will now rely on that promise. Callers inside the base tool are unaffected. A test should check that a derived tool gets the same snapped point as the base tool, both with and without Control held.